Several tests fake the POST to /friendships.json and each spells out the same nested JSON by hand: the friendship entity, inviter and invitee ids, a pending status and an embedded invitee. The duplication is noisy and easy to get wrong. A pending-invitation response should be one short, readable call.

In LiteralTextTest.MessageLinesQuoteNamesAsTyped the fake reply is a QJsonDocument wrapping a QJsonObject with a "friendship" key. That key holds knvt::test::unwrap of knvt::test::entity("friendship", 80, 1, ...) with inviter_id 42, invitee_id 43, status "pending" and an invitee user, and the whole thing goes through toJson(). The FriendshipNewTest and AccountsFeature invitation tests repeat the same block almost word for word. Only the invitee name differs: here it is an anchor-tag string, there it is "bea". So I will use a friendship builder and a body serializer in the test support code. The builder takes the id, the inviter and invitee ids, the status and the version, plus extra fields such as the embedded invitee.

The thing to keep exact is the invitee name in this test. The test exists to check that names are quoted literally as typed, so the raw HTML string must go into the user payload untouched. The builder must not escape it, and the status must stay "pending". The assertions stay as they are, but the reply bytes are now built by the helper. So the test should still pass with the helper producing the same JSON shape. I should check that body() wraps the entity under the "friendship" key the same way the old code did, so the controller parses it the same.